Setting a cell's formula accepts any text today. A formula that calls an unknown function, names a sheet the workbook lacks, or compiles to more token bytes than one FORMULA record can hold only fails much later, when the workbook is saved. By then the error no longer points back to the assignment that caused it. SetFormula should check the formula when it is called, outside of a file read. It should raise the compiler's error for a bad formula, or a too-long-value error that names the cell and the formula. The cell should keep its old formula in either case.

Right now SetFormula stores the text and drops any tokens kept from the file, with nothing else checked. The only place a formula is compiled is the writer's PrepareLinkTable, which parses each cell's formula against the link table it builds for the save. So a typo such as FOO(1), or a reference to a sheet that doesn't exist, only shows up at save time. A formula whose tokens overflow the record shows up there too, or maybe never, if nothing checks the size. I want these errors raised at the moment the formula is set. The writer side is getting a RethrowForCell so that save-time errors at least name the cell, but catching them up front is better.

I'll add a TWorkbook::RequireFormula(formula, sheet, row, col) that the cell setter calls. It builds a link table the same way a save does: every sheet name goes into the local document, then AddLocalSheetIndexes is called. Formulas look up names by their text alone, so it also adds every named range from each sheet and every entry in FFormulaNames. I considered reusing the writer's PrepareLinkTable, but that needs a whole writer and walks every cell. Building a small table here is cheaper. The table and the parser are cached in mutable members, FCheckLinks and FCheckParser. The table is cleared and refilled on each call, since sheets and names can change between calls. The parser is built only when none is cached yet or FSettings.ListSeparator differs from the cached FCheckSeparator, and it gets the add-in functions so user functions still compile.

An array formula has to be parsed from its body, as ArrayFormulaBody returns it, which is what the writer does too. For the size limit, the record has 22 bytes ahead of the tokens: cell, format, result, options, four bytes and the token count. The tokens follow, then the parser's ExtraData for array constants. If the total is over MaxRecordBody, I throw EXLS_VALUETOOLONG. The message gives the cell as Sheet!ColRow, the formula cut to 60 characters with "...", the byte count of the tokens and the array constants, and the most a record allows (MaxRecordBody minus 22). Parse errors pass through unchanged as the compiler's EXLS_BADFORMULA.

One snag is RenameSheetInFormulas. It rewrites formulas while the old sheet name may still be the one in the table, so the check would wrongly reject them. Those writes have to skip the check, so I'll add a private SetFormulaText on TCell that makes TWorkbook a friend, and the rename loop will use it. Reads must skip the check as well, since the header comment limits it to outside a read. The cell side needs to enforce that and to check before it stores anything, so the old formula is kept on failure.

Tests should cover these cases. An unknown function and a missing sheet each raise EXLS_BADFORMULA and leave the old formula in place. A very long formula raises EXLS_VALUETOOLONG with the cell reference in the message. A defined name or a named range used in a formula is accepted. Renaming a sheet still rewrites the formulas that refer to it. Changing the list separator makes the new one take effect.